The terminal-server tests and the CLI end-to-end tests each keep their own copy of the routine that writes a busy chassis file: 4E1 boards, random links, generator links and signalling. They also each keep their own helper that puts the CLI path in front of the arguments. The copies have already drifted. One makes 200 links and the other 300, and the seed is set in different ways. Tests that depend on a realistic, fully needed read should build their chassis and CLI command lines one way, so that a fix or tweak lands everywhere at once.

In this file the test keeps a local WriteChassis that fills up to kSlotCount slots with bt4E1 boards. It seeds std::mt19937 with a fixed 5 and makes 200 random links, every ninth one a generator link, each with stored signalling. It then sets fixed mux settings and saves. A local Cli prepends TERVIS_CLI_PATH. The CLI end-to-end test has nearly the same writer, but it takes the seed as a parameter and loops 300 times, and its Cli is a member of the fixture. Another test file has its own free Cli too. That is three copies of Cli and two drifted copies of the chassis writer.

I want both helpers in shared test support, used through support/BusyChassis.h. The writer needs the seed, board count and link count as parameters, because callers differ. This file wants seed 5 and 200 links, for kSlotCount boards and for 2 boards. The end-to-end test passes only a seed, plus a board count in one case, so its defaults are probably 300 links and kSlotCount boards. That would keep its chassis files as they are now. Making the link count a parameter rather than picking one value keeps every existing test producing the same file, so no expectation quietly changes. Cli needs no options and just moves, and each file brings it in with a using declaration.

This file's SetUp then calls test::WriteBusyChassis with seed 5 and 200 links, for kSlotCount boards in chassis.mux and 2 boards in small.mux, exactly matching what it wrote before. The existing tests are the check: they should pass unchanged. The shared writer must keep the same order of random draws, so the same seed yields the same links and signalling.